Drawings often contain double cuts: the same line drawn twice, sometimes once in each direction, a line lying under a longer one, a short arc over a longer arc, or a copied circle. Today the importer cuts every one of them, which wastes time, burns the edges twice and can produce huge programs when a stack of copies is present. I want an opt-in `--dedupe` choice on `import` that drops elements lying on top of others before paths are built. The import facts should report how many were removed per layer. The remaining paths must match those of the same drawing without the extras.

Today TDXFIn::ChainAndOrder takes each layer's records and passes them straight to SortList, which chains them into paths. Nothing checks whether one element lies on top of another. A side of a rectangle drawn a second time, reversed, comes out as an extra path or as part of one. So does a copied circle, or an arc drawn over part of a larger arc. A stack of thousands of identical lines gives thousands of records to chain and cut. The drawing is at fault, but the machine pays for it, so an importer option is the reasonable fix.

I will do the filtering per layer, just before SortList, in a separate RemoveDuplicateRecords helper in its own header. It takes the layer's records and m_fMatchTestLimit as the tolerance, so "on top of" uses the same matching as chaining. Doing it before chaining keeps the chainer and the travel ordering unchanged. They simply see fewer records. The count goes into a per-layer array m_nDuplicates, and ImportFacts reports it only when the option is on and the count is nonzero, with singular and plural wording. The option stays off by default behind SetRemoveDuplicates, because it changes what gets cut. The command line gains a bare `--dedupe` switch and a usage entry.

The edge cases are the point of the feature. Copies must match whichever way round they are drawn. A line counts as covered when it lies under a longer collinear line. Two overlapping halves that together cover a side are both covered by the full side, so both go. An arc is dropped under a longer arc on the same centre and radius, and under a circle. A circle is dropped under an identical circle, with exactly one copy surviving. A parallel line 0.5 apart is not a copy and must stay. That is much more than the tolerance of 1e-6 the test sets. A stack of 20,000 copies has to reduce to one record without quadratic cost blowing up, so the helper probably needs sorting or hashing rather than pairwise comparison.

The import helper in the test gains a bDedupe parameter that defaults to false, so existing tests are unaffected. It calls SetRemoveDuplicates.

The new test builds random sheets twice: a clean drawing and a dirty one with known extras. The extras are a reversed rectangle side or two overlapping halves of a side, a second circle plus an arc on it, and a shorter arc over an open arc. Lone lines with a near parallel neighbour go in both drawings. The test imports the dirty sheet with dedupe on. It checks that the paths match the clean import and that the number in the "duplicate" fact equals the number of extras added. A final case alternates the direction of 20,000 identical lines and expects a single record.